When a client pipelines many small requests on one connection, the server serves them badly. For every request it copies everything still waiting on the socket, so a connection holding a long queue of small requests costs far more work than the requests themselves need. It also answers that whole queue in one go, and every other connection waits meanwhile. The server should handle pipelined requests with work close to what each request needs. It should also share its time fairly, so that one busy client cannot hold up the rest.

Today Connection::Read loops while the socket is connected and not closing. Each pass peeks the whole of bytesAvailable into a QByteArray and hands it to http::ParseRequest with kHeadLimit and kBodyLimit. The buffer may hold up to kReadBufferLimit, which is a head plus twice the body limit. If it holds N small pipelined requests, every request copies and scans everything behind it, so the cost grows with the square of the queue. The loop also runs until the socket is empty. A client that keeps pipelining therefore keeps the event loop inside one connection's Read while other connections get no turn.

For the copying, I peek a fixed front first, kFirstLook at 4096 bytes, and parse that. Only when the parse comes back kIncomplete and more bytes are waiting than were peeked do I peek everything and parse again. Small requests then cost one small copy, and large ones cost one extra parse of the front. That is cheaper than parsing a growing prefix in steps. The incomplete path, including the kReadBufferLimit refusal check, must keep seeing the full peek. That holds because the fallback replaces bytes before that check runs. I wrap the ParseRequest call in a small lambda so the two call sites do not repeat the string_view conversion.

For fairness, I count the requests handled in this call and stop at kRequestsPerTurn, which is 4. At that point I queue another Read through QMetaObject::invokeMethod with Qt::QueuedConnection, so other sockets are served first. The queued call has `this` as its context, so it should be dropped if the connection is destroyed first. I still need to check how Connection is torn down to be sure. The re-entered Read checks handling_, closing_, refusal_ and stalled_ again, which covers state that changes in between. Tests should cover three things: many pipelined requests on one connection all get answered in order; a request larger than the first look still parses; and an oversized incomplete request is still refused with 413.